Pausing on a frame and setting a line's start or end "to the playhead" should keep the frame on screen inside the line. Paused on a frame of a video, an end should land on the boundary after that frame and a start on the boundary before it. This must hold whether the command comes from the player's playhead or from the edit point the timeline passes. Without a video, the end should round up to the next 10 ms and the start down. Otherwise the last or first visible frame silently drops out of the line, and timers have to fix it by hand.

The edge-to-playhead command is `setSelectedEdgeToPlayhead`, which takes the edge and an optional time. Its job is to turn a moment into a subtitle boundary. A paused player shows a whole frame, not an instant. The frame table keeps a frame's presentation time (`frameTime`) apart from the boundaries around it (`boundaryTime`). Shown frame 623 of a 25 fps clip sits at 24.92 s, boundary 623 is 24.90 s and boundary 624 is 24.94 s. If the end is set to the playhead time, or to the nearest boundary at or before it, frame 623 falls outside the line. The rule I want is about frames: find the frame the moment belongs to, then give an end the boundary after it and a start the boundary before it. `edgeFrame` of the result should be 624 for the end (the first frame without the line) and 623 for the start.

The timeline is the awkward caller. It does not pass the playhead. It passes an edit point, the shown frame's first boundary, 24.90 s here. A rule like "round the time up to a boundary" would turn that into an end at 24.90 s and drop the frame the user is looking at. So the optional argument has to be resolved to a frame first, and both entry points must give the same answer. I check both in one loop: an empty optional (the playhead as the player reports it) and `before` (the edit point). Each pass reloads the line and selects all, so one pass cannot leak into the next.

Without a video there is no table, and the playhead is taken to 10 ms, since ASS times are centiseconds. The same "keep the moment in the line" idea becomes directional rounding. An end at 24.926 s goes up to 24.930. A start at 21.004999 s goes down to 21.000, as it sits a hair under the halfway point. I pin that down first, on a line running from 20 s to 30 s, with `us()` so the microsecond inputs are exact.

For the video half I want a real frame table, not a synthetic one. The rounding of container timestamps to boundaries is where this goes wrong. The test makes a 26 s, 25 fps clip with the bundled FFmpeg via lavfi `testsrc2`, libx264 and ultrafast. It caches the clip in the temp dir so later runs reuse it, and reports stderr if the exit code is not zero. A test program does not find FFmpeg beside itself. So I override `videoFrameTimingProvider` in the session scope to build `VideoFrameTiming` with the bundled path. Then I open the clip and wait up to 60 s for the table.

Before checking the command, I assert the table itself. It must have 650 frames, frame 623 must be at 24.92 s with `frameAt` mapping back to it, and its boundaries must be at 24.90 and 24.94 s. If the probe's timing ever shifts, the failure then points at the table, not at the command.

On the implementation side, the command has to share one frame-aware path for the optional time and the playhead. It also needs to keep the directional 10 ms rounding as the fallback when `timing->table()` is null. I should also check that the timeline really passes the first boundary of the shown frame, as the test assumes.